The app directory has become a catch-all. It holds generic widgets like the message dialog, string grid and message helpers next to shared workbench utilities and the main window. We want reusable widgets and shared workbench helpers to sit apart from application wiring, so that dependencies are clearer. Every consumer, including the sweep form, must keep building.

The sweep form currently pulls MessageDialog.h, StringGrid.h and msg_common.h from app/, and common_unit.h from there as well. The only app header it really needs is main_frm.h. MessageDialog, StringGrid and msg_common are plain UI building blocks, so they belong under widgets/. common_unit.h is a shared helper used across panels, so workbench/ fits it better. Keeping widgets and workbench separate, rather than folding everything into one new directory, stops generic widgets from depending on workbench code.

The headers themselves move together with their includes. For example, msg_common's own source now includes widgets/MessageDialog.h. So every consumer has to follow in the same step: jouken_editor, screening_panel, forward_frm, statistics_view, and batch_frm and SimulationRun, which also move into results/. The tests and benches need updating too. The include blocks stay sorted alphabetically. A full build of the app, tests and benches should catch any include that was missed. No behaviour change is expected.